The sources are formatted inconsistently. Some long calls run past the width used elsewhere. Wrapped arguments are hand-aligned under the opening parenthesis, so renaming a variable or function forces the following lines to be realigned. Some function bodies sit on a single line. Code inside an anonymous namespace is indented in one place and not in others. I want the code, the helpers it uses and the tests brought into one consistent layout that an automatic formatter can reproduce, so diffs only show real edits. Menu labels, prompts and behaviour must not change.

The action setup code builds each command with makeCommand or makePendingCommand, and several of those calls are longer than the other lines in the project: newText, about and the recent[size_t(i)] assignment inside the kRecentCount loop, for example. Where calls do wrap, as with specificHelp and recentPlaceholder, the arguments are hand-aligned under the opening parenthesis. addExit has its body on one line. The same patterns appear in the command helper definitions, in the recent file list code (valueName, recentFilePrompt, the write loop) and in the tests that compare menu labels.

Nothing here is a functional defect. The cost is in maintenance. Hand alignment depends on the length of whatever comes before the parenthesis, so any rename ripples through unrelated lines. Mixed styles also mean every editor or contributor reflows things differently.

I'll apply one mechanical style everywhere. Long assignments break before the "=" and continue on an indented line. Long calls break after the opening parenthesis with a fixed continuation indent rather than alignment. Function bodies always get their own braces and lines. Anonymous namespace contents are not indented. The alternative would be to keep the paren-aligned style and just fix the overlong lines by hand, but that keeps the rename churn, so a fixed indent is the better rule. Applying it only to this file would leave the helpers and tests inconsistent, so they move together. The rules should probably live in the project's formatter configuration so the layout can be reproduced automatically, and I still need to confirm whether that configuration exists.

The main edge case is string literals. The formatter must not split or alter any label such as "New Text...\tCtrl+T" or "E&xit". The tests compare those strings exactly, and the statusTip check expects "Open this image #2". The brace-initialised expected-menu tables in the tests only get reindented, and their contents stay the same. The existing tests are the pin: they should pass with unchanged expectations, showing that every label, prompt, enabled state and recent-file behaviour is untouched. A formatting check in the build would keep the layout from drifting again.